When the session bus restarts or drops our connection, the running primary instance silently loses its single-instance name and never gets it back. A later start of the app then finds no owner, becomes a second primary, and the first window is never asked to show itself. The running instance should notice the loss, take the name and its activation object back on a fresh connection, and leave one clear line on stderr when that fails or when another process got the name first. A bus that never answers must not hang anything.

Today `SingleInstance::claim` opens a private connection with `g_dbus_connection_new_for_address` while a `Waiter` bounds the wait. It registers the activation object, sends RequestName, and returns `primary()` on answer 1 or 4. After that nothing watches the connection. If the bus closes it, the registration and the name are gone for good. Worse, the connection was built inside the waiter's scope, so its "closed" signal would probably go to the context the claim waited on, not to the main loop. So even a handler would not fire.

The first fix is where the connection is constructed. GDBusConnection takes its main context when the object is made, not when it is initialised. So I create it with `g_object_new`, passing the same address and the flags for authentication client and message bus connection, on the main loop's context. Only `g_async_initable_init_async` runs under the waiter. The completion callback becomes `started_cb`; it drops the connection if init fails and still marks the pending work done. The late-answer handling stays as it is: the `Pending` is left behind when the deadline passes.

For the reconnect itself I use the shared `detail::SessionBusLink` helper in its Private kind. The tray icon and the portal shortcuts move onto the same helper. The alternative the old tray code shows is polling `g_bus_get` on a timer, and it is the wrong model here. The shared connection comes back closed while anyone still holds it, and the claim already owns a private connection. `hold` starts the link on the existing, already named connection. The closed handler prints one line, cancels any pending request, unregisters the object and drops the connection. The connected handler ignores the connection it already has, adopts a new one, and calls `claim_again`.

`claim_again` needs the app id and the object path after `claim` has returned, so both move into `State`. Registration moves into `export_object`, which the first claim and every reclaim share. The reclaim asks for the name with flag 4, so it does not queue, and it is bounded by `SingleInstance::kBusWaitMs` with a cancellable kept in `state.request`. The reply callback returns first on cancellation, before touching `State`, because the state may already be gone by then. Answer 1 or 4 is quiet. A different answer means another process took the name while the bus was away, and I say a later start hands over to it. A failed call or a failed export prints the error message. Only a process that became primary through the name gets `hold`. The no-bus fallback and the secondary path keep nothing alive.

The destructor order matters. Resetting the link first stops further connect or close callbacks. Cancelling `request` then makes any late RequestName reply a no-op, and the existing unregister runs last. The same closed-then-cancel ordering applies inside the closed handler, so a reply racing a second close cannot write into a reset state.

A test should run a private bus daemon and restart it under a primary. Afterwards the name should be owned again by the same process, and a second start's Activate call should reach `on_activate`. It should also pin down the case where another client grabs the name during the gap: the message is printed and nothing crashes. It should destroy a `SingleInstance` while a reclaim is in flight without a crash. Finally, a bus that accepts the connection but never answers RequestName should leave the name unclaimed after the bounded wait instead of blocking.